The About window's copyright and version rows are laid out with fixed pixel offsets. These only fit the current font, so with a different font or scaling the words can overlap or leave odd gaps. The copyright line also lacks the © sign. Each row should size itself to its text and keep even spacing, and the copyright should read "Copyright ©" followed by the year and maker.

Right now each label in the copyright row has a hard-coded geometry. "Copyright" sits at x 8 with width 52, the year at 60 with width 30, and the maker text at 92. The version row works the same way: "Version" is 44 wide and the version number starts at 52. Only the ".0" build suffix is partly dynamic, because it is placed after adjustSize() on the version label. The widths are guesses tied to one font's metrics. Adding "©" to the first label would break them outright, and any font change makes the text clip or collide. I want to create the labels without geometry and then lay them out left to right from their sizeHint widths. A shared helper in the common shell utilities, placeInRow, takes the labels, a start x and y, and a gap. The help window's side panel has the same copyright-plus-year pair, so it can use the helper too. I could put the labels in a QHBoxLayout instead, but the window is positioned absolutely throughout, so a small helper fits better.

The copyright row gets a 4-pixel gap. In the version row, the version number and ".0" must sit flush (gap 0) so they read as one string. "Version" is placed on its own first, and the number starts 4 pixels past its right edge. Tests should check that the labels named label_year, version and label_build don't overlap their neighbours, that build starts right where version ends, and that the year text is still the current year.